The path where a frame finds the swapchain out of date at acquire can't be tested, because no software driver ever reports it. Tests need a way to force it once. Then they can check that the frame is skipped, the swapchain is rebuilt, and the frame-in-flight state is left intact.

Today acquire_swapchain_image takes the Swapchain as const and always calls vkAcquireNextImageKHR. The out-of-date status only reaches the renderer when the driver reports it, and lavapipe does not. So the skip-and-rebuild branch of the frame never runs under test. If that branch reset the in-flight fence before returning, the next frame with that index would wait for ever, and nothing would catch it. I'll add a one-shot flag on Swapchain. When it is set, the acquire clears it and returns out_of_date without touching the driver. That means the parameter has to become non-const in the header and the source. I'd rather do this than wrap the Vulkan call behind an injectable function: it is the smallest seam, and it sits where the status is produced.

The GPU test should draw one frame and note frame_index, then set the flag and draw. It should then check that nothing was presented and that frame_index did not move. It should also check that exactly one "Swapchain:" line was printed for the rebuild, that the main framebuffer count matches the image count, and that the fence for that index is still signalled. After that, drawing FRAMES_IN_FLIGHT frames should return to the same index and show clean sky.